The simulated server does not answer the client's minute-profit request (main class, code 42, body "kind,subcode,window,period,"). The client's performance tab now has a minute profit panel that sends this request and waits for a numbered frame holding the trades of that period's minute signals. Today the server ignores the request, so the panel stays empty whenever we run against the simulator. The server should answer it for logged-in connections from its own intraday minute bars, so the tab can be exercised without a live feed.

Today onRequest dispatches the main-class codes for day history, minute data, tick data and small ticks, each only once the connection is logged in. Code 42 falls through every branch, so nothing is sent back. The intraday data the answer needs is already kept per quote: handleMinuteRequest finds the quote, gets its SimIntraday, and takes minuteBars(period) from it. That makes the minute chart path the obvious model for the new handler.

I'll add handleMinuteProfitRequest, declared beside the other handlers and dispatched under the same loggedIn guard. It splits the body on commas and needs at least four fields. The kind and the period must parse as integers, and the period must be between 1 and 60, which covers the client's period list. The window field isn't used, because the reply is one numbered frame and doesn't go through the intraday view bookkeeping. For that reason I won't touch m_intradayViews, and live steps won't push updates for this panel. The quote comes from market().quoteByKind. If either the quote or its intraday day is missing, the request is dropped quietly. The answer is the SimProfitMin payload, built from a header (kind, subCode, period, decimals) and the period's bars and prefixed with kNumberedPrefix. It goes out through wireMessage as frametype::kNumbered. If wireMessage returns empty, the payload doesn't fit a frame, so I log a warning naming the quote's code and send nothing instead of a truncated frame.

A test should pin down several things. A valid request from a logged-in connection gets exactly one numbered frame that starts with the prefix and matches SimProfitMin::payload for the same bars. Nothing is sent for a connection that isn't logged in, for fewer than four fields, for a non-numeric kind or period, for period 0 or 61, or for an unknown quote.